The batch loader reads a picture file with its own whole-file reader. The picture codec library carries its own reader for the same job. Keeping two file readers that do the same thing invites drift: they can differ on errors, on pipes, and on short reads. The batch path should read pictures through the library's shared reading logic. It should not impose a size limit of its own, and unreadable files should still be reported as they are today.

Today LoadPicture calls a local ReadWholeFile. It opens an ifstream, seeks to the end to learn the size, and reads in one piece when that works. When the stream cannot report its size, as with a pipe, it falls back to istreambuf_iterator. A failure leads to BatchFailure with ExitPictureUnreadable and the Unreadable problem text. Meanwhile DecodePictureFile in picture_codecs does its own fopen/fread loop in 64 KiB chunks, with a kMaxFileBytes cap. That is two readers for one task.

I plan to split the reading half out of DecodePictureFile into ReadFileBytes(path, maxBytes), which returns an optional vector. DecodePictureFile then calls it with kMaxFileBytes. Here in the batch code I call it with UINT64_MAX, so the batch path keeps having no cap, as ReadWholeFile had none. I'd rather not reuse kMaxFileBytes here, because that would quietly change which files the batch accepts. The chunked fread loop handles pipes without a special case, which is why the seek-then-read branch and the <iterator> include can go. <cstdint> is needed for UINT64_MAX. I bind bytes as a const reference into the optional so that the rest of LoadPicture reads as before. I should check that no later code mutates bytes.

A test should pin down three things. A missing file still gives ExitPictureUnreadable with the same text. A file larger than kMaxFileBytes still loads through the batch path. Input from a non-seekable source still reads fully.